The margin test for the printed list only checks that no word runs past the page's right and bottom margins. A layout that leaves a wide empty strip on the right, where another blank would still fit, passes just as well. In the widest case, the test should also require the longest line to end within one blank of the right margin, so that lost width shows up as a failure. Two smaller checks need tightening: the window icon check should prove the icon really gives an image, and the test helpers should drop what nothing uses.

Today `EveryRowOnceInOrderWithinTheMargins` runs the binary with a font, size 9, a column count and a margin. It reads every word's box from `pdftotext -bbox` through `Riquadri`. It then asserts that the rightmost `right()` is at most the page width minus `kMargine` plus 0.5, and the lowest `bottom()` is at most the page height minus `kMargine` plus 1. That is only an upper bound. A layout that stops well short of the margin satisfies it, so a regression that wastes horizontal space goes unnoticed.

I want a lower bound as well, but only where it makes sense. For the widest case, marked by `piuLargo`, the widest line should be as long as the page allows, so it must end within about one blank of the margin. I'll compute `destra` once. I'll assert it stays under the old upper bound and, when `piuLargo` holds, that it is greater than the page width minus `kMargine` minus 6 points. At size 9, six points is my allowance for a blank; I need to keep an eye on whether it is too tight for some of the fonts the test is parameterised with. Both bounds go into one `EXPECT_TRUE` that streams `destra`, so a failure shows the actual position rather than just a boolean.

The page size currently comes from a second regex in `Riquadri` that picks the `<page width= height=>` line out of the bbox output. That forces the function to return a struct, and every caller has to unpack `.riquadri`. I'd rather state the expected page directly: `QPageSize(QPageSize::A4).size(QPageSize::Point)`. Then the test pins the page the command should produce instead of trusting whatever the PDF reports. I still need to confirm that A4 is indeed what the binary writes for `--pdf`. With that, `Riquadri` can return a plain `std::vector<QRectF>` and its lambda captures only the word match. The caller in `DestinationTest` that compares the first word's width against the command's PDF becomes a simple index. That comparison still works because both sides are still boxes in points.

While in this file, the `durante` callback on `Exec`, along with its `<functional>` include, looks like leftover flexibility. I'll check that no test still passes one; if none does, removing it makes `Exec` just start, wait for it to start, wait up to 60 seconds for it to finish, and return the exit code, stdout and stderr. The result is unchanged: -1 when the process did not end normally. `<QPageSize>` needs to be included for the new page size.

In the window test, `EXPECT_FALSE(f.windowIcon().isNull())` is weak. A `QIcon` can be non-null and still fail to produce a pixmap, for example if its image format cannot be loaded. Asking for `pixmap(32)` and checking that result tests what the user actually sees in the title bar.

What the tests should pin down afterwards is this. Words never cross the right or bottom margin. In the widest case the longest line reaches to within a blank of the right margin. Printed output keeps the same letter width as the command's own PDF. The window icon renders at 32 pixels. For the cases where `piuLargo` is false, the right-edge check stays only an upper bound, as before.